Writing the fixed-width (VASK) rows resizes each chunk's text buffer to the exact byte count on every render. Reused chunk buffers therefore shrink and regrow between chunks. Buffers should only grow, and a write should send exactly the bytes rendered for that chunk, whatever capacity the buffer has left over.

Right now `VaskRows::render` calls `chunk.text.resize` with rows times `record_bytes()`. `write` then hands `chunk.text.size()` to `write_block`, so the vector's size doubles as the rendered length. Chunk buffers are probably reused across chunks. The CSV writer is moving to a grow-only buffer plus a separate `chunk.length`, and the last chunk is usually shorter. So the size and the meaningful byte count no longer match. Keeping the size as the length would mean resizing down and up again every chunk, and the shared `RowChunk` now carries a length field anyway.

I'll set `chunk.length` to rows times `record_bytes()`, resize `text` only when it is smaller than that, and pass `chunk.length` to `write_block`. Rendering stays the same: it fills exactly `length` bytes from `data()`. A test should write a full chunk followed by a shorter final chunk and check that the file holds only whole records with no stale trailing bytes. It should also check that the record count and the tags are right.